Opening a workspace on the container (OCI) backend does not work yet: every open request fails with an "unsupported: container open is not built yet" error. Only the process backend can open workspaces. Opening a workspace through the container backend should create and start a real container for it. The data plane's dial should then be able to reach the workspace's port inside that container's network namespace. Until both work, the container tier can only be configured and closed, never actually used to serve a workspace.

Right now `open_workspace` visits the backend's tier. The process alternative spawns the command, but the `OciTier` alternative throws `BackendError::unsupported` straight away. The container open logic (admission, choosing a rootfs or cached image, bundle setup, egress wiring, and cleanup of each failing step) will live in its own unit. That lets this dispatcher forward to it as `oci::open_container_workspace(tier, request)`. Capturing `request` by reference in the visitor lambda is fine here, because the awaitable is awaited immediately inside `open_workspace` while `request` is still alive.

The second gap is the dial. Reaching the workspace port means entering the container's network namespace, which is found through its init process. Only the runtime (runc or whichever `RuntimeKind` is configured) knows that pid. So `make_oci_backend` installs a pid lookup on the `OciBackend` and captures the configured runtime by value. I could resolve the pid inside the tier itself, but injecting it here keeps the runtime query at the point where the backend is assembled. It also lets tests that script the runtime work unchanged.

The lookup should be defensive. The runtime reports the pid as a wider integer, so I treat a missing value, zero or negative, or anything above `std::numeric_limits<pid_t>::max()` as "no container" and return nullopt rather than casting blindly. The tests should pin down three things. First, a real runc container serves HTTP through `dial_workspace`. Second, files written to /workspace survive a close and a re-open. Third, with a scripted runtime, each failing step (create, start, delete) releases what it took.